Deferring a slot in a context that already holds a matching object should fill the slot immediately. Otherwise the slot can stay empty while it waits for an insertion that has already happened, and code that defers after the object is added never gets it.

My understanding is that Defer probably records an entry that a later insertion of the matching type fills in. That covers a slot deferred before its object arrives. It likely misses the other order. A slot is built in leaf, the object is added to top, and only then is the slot deferred in top. The insertion into the ancestor leaves the leaf's slot empty, and nothing later will fill it. The fix I want is for Defer to look the type up in the target context first. If the object is there, Defer assigns it and returns without storing an entry. I don't want to store the entry and then sweep it, because that leaves a stale entry behind. It could also interfere with the rules for dead slots and for a new slot at a reused address, which the other tests cover.

The new test, DeferringASlotWhoseObjectIsThereFillsItAtOnce, runs with leaf as the current context. It builds an Autowired<Base>, then adds a Base to top. It asserts that the slot is still unset, so the precondition really holds. It then defers the slot in top and expects the slot to equal that same shared pointer. I should also check whether the existing entry-count helpers can confirm that no entry remains.